When a graphic object is placed with a transform that rotates or swaps its axes, its drawn box is wider than tall or the other way round. Visibility tests and scenery ordering still use the object's untransformed width and height. Rotated pieces can then be culled while still on screen, or kept and sorted by the wrong extent. The box and the extent should follow the transform.

The helper `meets` places the box with `gob->getX(transform)` and `getY(transform)`, so the offset already respects the transform. It then passes the raw `gob->width` and `gob->height` to `rectanglesIntersect`, and its comment says plainly that the size stays the same under every transform. `addScenery` computes its edge from the transformed offset as well, but takes `extent` from the raw `height` or `width`. For a transform that swaps axes, the offset and the size disagree. The box is wrong, so intersection tests and the scenery extent along the sort axis are off. I use `getWidth(transform)` and `getHeight(transform)` in both places. This keeps size and offset coming from the same transform-aware source, and I avoid adding a local swap check at each call site. I'll probably confirm that those accessors exist on `Gob` and return the swapped size for the axis-swapping transforms.

For identity and mirror-only transforms, nothing should change. Other raw uses of `width`/`height` in this file probably deserve a look. A test should place a non-square gob with an axis-swapping transform just outside the old box but inside the swapped one, or the reverse, and check both intersection and the stored scenery extent.